The compose commands do nothing that a user can see. New message, Reply, Reply All, Forward and editing a draft only close the context menu. No composer window appears, so nobody can write or send mail from the window. A prepared calendar invitation is only saved to Drafts, and the user has to go and find it there.

These commands should open a composer over the window. A reply or forward should be prefilled from the source message, and a draft should reopen for editing. Sending and attaching files should finish during normal frame syncing. Scenes should be able to show a composed reply.

Right now `apply_effect` handles ComposeNew, Reply, ReplyAll, Forward and EditDraft by resetting `context_menu_`. The id-carrying ones only do that when `message_exists` finds the id in the store. A comment above the function says these effects only close what they would cover, because the composer is not part of the window yet. So every compose action is a near no-op. On the invitation side, `reveal_draft` just opens the Drafts folder.

I want each compose effect to route to a MailApp member that opens the composer. `compose_new` handles a blank message. Reply and Forward share `compose_from`, which takes a fill function pointer, `compose::reply_fill` or `compose::forward_fill`, from the new `compose/composer_fill.h`. That keeps one "look up the record, fill, open" path instead of near-duplicate lambdas. Reply All gets its own `reply_all`, probably because it needs more than the record alone. Drafts go through `edit_draft`, which should remember `edited_draft_` so a later save continues the same Drafts message.

The existence check and the context-menu reset have to move into these helpers. A stale id must still do nothing, and opening the composer should still dismiss the menu. I need to confirm that for each path. With `message_exists` unused, I drop it along with the outdated comment.

Sending and picking attachments are asynchronous. So `sync` gains `finish_send()` before `poll_setup()`, and `poll_attach_picker()` after `poll_attachment_save()`. `needs_idle_sync` also has to count a pending attach picker. Elsewhere, `prepare_invitation` opens the composer on the recorded draft instead of only revealing Drafts, and the composer is drawn and laid out over the shell with the focus ring suppressed.

Tests should check several things. Each effect opens the composer with the right fill. An unknown id leaves the composer closed. The context menu closes on open. A completed send is picked up on the next sync. The compose scenes open the sample reply.